On GNOME the welcome sheet opens off-centre instead of centred over the main window it belongs to. Also, when the window is reopened from the tray icon, it does not always come back beside the tray. The sheet should be centred over its window, and a tray click that closes and then reopens the window should put it by the tray every time. The desktop tests should check both of these.

Right now the welcome-sheet test accepts the sheet if it is focused, the main window is not, on GNOME the parent title matches, and the main window's frame contains the sheet's centre. A sheet sitting well off to one side still passes, so the test cannot catch the off-centre placement the user sees. The fix elsewhere probably marks the sheet as modal through the GTK shell once it is shown, queued so that the window manager already has the window. That should let GNOME centre it. I'll make the test also require that the horizontal centres of the sheet and the main window differ by at most 2 pixels. I'm checking only the x axis because GNOME can place an attached modal lower than centre vertically. The 2-pixel allowance covers rounding.

The tray test checks only the first opening by the tray. I'll add a second click and wait until the program's top window is no longer titled "Quillharbour", meaning the window has closed. Then a third click should bring `byTray` back. This checks that the reopened window, on its new surface, is placed by the tray again.